In a narrow main window, or with a larger desktop font, the status bar's credit line gets elided and cuts the web address in the middle. Where the address does not fit, the credit should show just the maker line and drop the address. The full text, address included, should stay in the tooltip. The totals panel should give way before the caption is cut, with its whole text still available to tooltips and accessibility.

Today the credit panel is a StatusPanel built from one string: the maker line, two spaces, then WebAddresses::Home. StatusPanel elides from the right, so on a narrow bar the address shows half cut, which looks broken. StatusPanel is gaining a short text, which it shows instead of the full text when the full one does not fit, still eliding if needed. So I split the string, keep the maker part in a local, build the full text from it and pass the same maker part as the short text. The tooltip still carries the full text ending in the address. Swapping to the short form when space runs low is better than eliding earlier, because the address is either whole or absent.

TotalsPanel is becoming a StatusPanel too, and its shown text may now be cut. MainWindow::statusText must therefore read fullText() from it, as it already does for the main panel, instead of text(). Tests should check two things. The credit text never holds a cut address, and the totals keep their whole text in the tooltip and accessible name when a wider font forces them to elide.